The settings-file round-trip test and the command-bytes test each hand-build the same "every field at its maximum" parameter set. The two copies can drift apart. Both tests should use one shared definition of that fully populated set, so they stay in step.

In parametersRoundTrip I build a TerminalParameters from scratch. I set the date and time formats, the Wiegand mode and area, the work code, real time, bell, template update, lock seconds and record alarm to the same values that the command-bytes test writes out by hand for its maximum row. Only a few fields really belong to the round trip: the leading-zero password, sleepMinutes at 0, an empty volume, language 2, precision 0 and an empty repeatMinutes. Both tests can start from test::MaximumParameters() in the shared ParameterSets.h and then override only what differs.

I keep the overrides after the shared set, so the empty optionals, zero values and the language are still exercised. The rest of the round trip compares against p, so it follows whatever the shared set holds. The other test's expected bytes still need to match the shared values. The simulator's refused-command fault changes alongside this, but this file doesn't need it.